Continuous-playback bookkeeping (auto-play on open, continuing to the next recording, end of folder, paused at the last recording, end-action running, the near-end latch) sits as loose flags in the shared playback state. Several parts of the player write to these flags directly. The flags should belong to the continuous-playback component, so that its rules hold in one place and other parts cannot quietly break them.

Right now PlaybackCommands reaches into PlaybackState directly. CloseMovies clears s.endLatch. BrowseReset clears autoPlay, continuous, endOfFolder and pausedAtEnd one at a time. The coordinator and OpeningSequence do the same. Because several writers each touch a subset of the flags, it is easy to forget one and reset things inconsistently. I am moving these flags into ContinuousPlayback as private members. Callers will then ask it for named transitions, such as ResetContinuation for a browse reset and ReleaseEndLatch when movies close, and will not poke at the fields. I am not keeping the fields public on PlaybackState with helper functions beside them, because that still allows direct writes.

In this file, BrowseReset no longer needs its PlaybackState reference, but CloseMovies still uses s for movieLoaded and trackHolder. The end latch has to be released in the same order as before: after ForgetSeek and before ReleaseGuard. The other writers need the same treatment. In OpeningSequence, consuming autoPlay becomes TakeAutoPlay, and the failure and timeout paths call small hooks. A test should check two things. After BrowseReset, opening a recording does not auto-play and the paused-at-end state is cleared. After CloseMovies, the near-end latch is released.